Rendering a streamed chat completion chunk to OpenAI form copies pass-through provider members it does not need to copy. The renderer owns the chunk and each of its choices and drops them once done, yet the chunk's top-level extras and each choice's message-level extras are gathered by copying. Only the choice's own extras are moved today. Streaming renders many small chunks, so these copies add up, especially when a provider passes through large members. The output should stay byte-for-byte the same, with the owned extras moved out rather than copied.

Today `render_openai_chunk` takes the `GatewayChunk` by value but builds its `KeptMembers` with `openai_kept`, which copies on take and on `rest`. `render_stream_choice` has a mutable choice and already uses `KeptMembers::consuming` on `choice.extras`. It then calls `render_openai_delta`, which gathers `choice.message_extras` through `openai_kept`, so every delta copies whatever the provider kept at message level. The chunk-level case is a one-line switch to `KeptMembers::consuming(chunk.extras, gateway::OPENAI_COMPAT, provider)`. The chunk is owned, and the dialect and provider arguments are the ones the OpenAI-compatible gathering uses.

The delta is harder. `render_openai_delta` takes a const choice and is part of the public surface. A caller holding a const choice still needs the copying behaviour, so I shouldn't make it consume. I'll split the body into an internal `render_delta` that takes an already built `KeptMembers` by value. `render_openai_delta` becomes a thin wrapper that passes `openai_kept(choice.message_extras, provider)`. `render_stream_choice` passes a consuming `KeptMembers` over `choice.message_extras` that it builds itself. The choice stays const inside `render_delta`: only the kept members are consumed, and the rest of its reading (role, content, tool calls) is unchanged. A `consuming` flag on the public function would also work, but it would let a const caller consume, which is wrong. `render_delta` goes in an anonymous namespace and needs a declaration ahead of `render_stream_choice`. That declaration must name the same internal function, which depends on where `render_stream_choice` itself sits, so I'll check that it compiles to one function rather than two.

On edge cases: `choice.extras` and `choice.message_extras` are separate maps, so consuming both in sequence cannot interfere. Moving values out leaves the choice's message extras hollowed, which is fine because nothing reads them after the delta is rendered. The comment on `render_stream_choice` says only its own extras are consumed, so I'll check whether it still reads right. With the consuming `KeptMembers` now taking a single laid object over whole, the consuming path still takes, appends and leaves members exactly as the copying path does.

A test should render the same chunk through both paths and compare the results. It should cover message extras that have a role override, unknown leftovers, members in both the dialect entry and a provider's own entry, and enough members to exercise the whole-object path. The `unknown_fields` of the delta and of the chunk must match the copying rendering exactly.